The catalogue tree can't be used without a mouse. The arrow keys move through the nodes, but nothing opens the node you land on. A keyboard user needs Return, Enter or Space to open the current node, the same way a click on it does.

Today CatalogueTreeWidget overrides only mousePressEvent and enterEvent, and mousePressEvent reports presses and button-downs through its events. Keys all go to QTreeWidget's default handling. The arrows already move the current item, but the tree never tells the window that anything should open. The window has a click event for this, so the simplest fix is to catch Return, Enter and Space in a new keyPressEvent override and call m_events.click. That keeps the keyboard on the same path as a mouse click and doesn't add a separate handler.

I only consume these keys when currentItem() exists. I return without calling the base class, so the default key handling doesn't also run. Every other key still goes to QTreeWidget::keyPressEvent, so arrow navigation and expand/collapse keep working. The click callback can be empty, so I check it before calling. The header needs the declaration, and the source needs the QKeyEvent include. A test should check three things: Return, Enter and Space on a current item fire click; they do nothing when there is no current item; the arrows still move the selection.